Cameras that only deliver packed BGR24 frames (blue, green, red bytes per pixel, rows top-down) show no formats at all through the DirectShow capture filter today. Only YUYV, UYVY, MJPEG, YUV420 and NV12 are offered, so applications cannot connect to such devices. The filter should offer BGR24 devices as an RGB24 video type, with rows in the correct order, so that ordinary renderers and applications can capture from them without any conversion.

Right now SubtypeFor maps each V4L2 pixel format to a DirectShow subtype and bit depth, and returns false for anything unlisted. Enumerate probably skips formats it cannot map, so a BGR24-only camera ends up with no capabilities. Every type is built with MakeVideoInfoType using a positive height and subtype.Data1 as the compression. That is correct for the YUV FOURCCs, whose rows are top-down by convention.

BGR24 is already in the byte order DirectShow's RGB24 expects, so I only need to map it to MEDIASUBTYPE_RGB24 at 24 bits, with no byte swizzling. Row order is the catch. An uncompressed RGB bitmap with a positive biHeight means bottom-up, but V4L2 delivers rows top-down. I could flip rows in the delivery path, but that costs a copy per frame. It is simpler to describe the frames honestly: a negative height and BI_RGB as the compression instead of the FOURCC. MakeVideoInfoType probably computes the image size from the absolute height, and that is worth checking. The header comment should mention the new mapping and the sign convention.

The in-memory test device needs room for 3 bytes per pixel. Its frame capacity and bytesperline have to account for BGR24, and the test frame filler needs a BGR24 pattern. The test should register a BGR24-only device, render it into an RGB24 sink, check that biHeight is -240 for a 240-row format, and confirm that the decoded frame numbers increase across several delivered frames.